When a picture is refused because it is too large, whether over the byte limits, over the pixel count or beyond memory, the caller only receives a generic imaging error. Its text names the raw parameters, or for a file read into memory, nothing the user can recognise. Callers need to tell a too-large refusal apart from other failures, along with the refused width and height, even after the error is wrapped with context. Then the file-opening path can tell the user plainly that the named file's picture is too large to open, and give its dimensions.

Today `AllocateImage` refuses an image in two ways. Its `refuse` lambda calls `RaiseImaging` with a "Error while creating image data with params" message when the size exceeds `Limits().ImageBytes` or the remaining load budget. The pixel-count check throws a plain `EImagingError("Image too large: ...")`. Both come out as a bare `EImagingError`. Worse, `RaiseImaging` rethrows whatever is being handled and always throws `EImagingError`, so any outer layer that wraps with context erases the kind of failure. A caller such as `TImagingGraphic::LoadFromStreamNamed` cannot react specifically, even though it knows the file name.

I'll add an `EImagingTooLarge` subclass of `EImagingError` in the header that carries `Width` and `Height`. Because it derives from `EImagingError`, existing catch sites keep working. In this file I'll factor the body of `RaiseImaging` into a template `RaiseWithCause<E>(message, sizes...)` in an anonymous namespace. When the exception being handled is an `EImagingTooLarge`, it rethrows as `EImagingTooLarge` with the joined " Exception Message: " text and the inner width and height, so wrapping keeps the type. Otherwise it throws `E` with the given extra arguments. `RaiseImaging` becomes `RaiseWithCause<EImagingError>`. The `refuse` lambda uses `RaiseWithCause<EImagingTooLarge>` with width and height, and the pixel-count throw becomes `EImagingTooLarge` too. A template beats adding a second public function because the cause-joining logic stays in one place.

`LoadFromStreamNamed` then needs to catch `EImagingTooLarge` and, when it has a file name, rethrow it with a message naming the file and the dimensions. Tests should check that a picture beyond the limits is refused with a message naming the file rather than the memory stream, in both preview and image view. They should also check that wrapping through `RaiseImaging` keeps the type and sizes.